The command-line tool can write an HTML report with a bitmap of the bit-timing diagram, but only for classic CAN. The new CAN FD commands (candidates, timing, kernel, decode, export) are there, yet there is no "fd report" that writes the same kind of report page and picture for a CAN FD setting. Users who script CAN FD work need that report from the command line, with the same behaviour as the classic report. It should check the output folder the same way, save the bitmap the way the window does, clean up a half-written page on failure, and honour the option that opens the page.

Today RunReport does every step itself. It resolves request.outDir to an absolute, lexically normalised folder and refuses with kExitUsage against the Out option when the path is not a directory. It builds the report values and calls WriteReportFiles with a lambda. That lambda writes a BMP through QImageWriter, using RenderDiagram, which creates an offscreen QGuiApplication when no Qt application exists and then calls RenderBitTimingImage. Afterwards RunReport handles the result: on failure it deletes the emptied page if the bitmap was the file that failed, sets kExitRefused and appends a Problem line. On success it prints both paths and opens the page when request.open is set.

An fd report needs all of that except the rendering of the picture and the name of the bitmap file. Copying the body into a new FD command would give two copies of the folder check, the cleanup rule and the output text, and they would drift apart. The helper RenderDiagram is also tied to BitTimingSetting, so an FD diagram cannot reuse it as it stands.

So I am splitting RunReport into parts an FD command can share. RenderDiagram becomes RenderWithGui, which takes a std::function<QImage()>. It keeps the guard that creates a QGuiApplication on the offscreen platform, but the actual drawing is now supplied by the caller. BitmapSaver wraps that render callable into the SaveBitmapFunction that WriteReportFiles expects. It still writes BMP through QImageWriter and still copies the writer's error string into reason. ReportFolderOf returns the normalised folder as a std::optional, or fills output with the same refusal and returns nullopt. FinishReport takes the bitmap name as a parameter, because the FD report will probably name its picture differently, and compares result.sFile against folder / bitmapName to decide whether to remove the page. These helpers must leave the anonymous namespace so the FD report code can call them, which also means declaring them in a header. I also considered giving the helpers a setting type parameter, but a render callable keeps them independent of both setting types and of the image size argument.

RunReport then becomes short. It gets the folder, builds the values, passes BitmapSaver with a lambda that calls RenderBitTimingImage with facts.setting, kDecimalSeparator and kWindowPictureSize, and returns FinishReport with kBitmapFileName. The render lambda captures facts by reference, and that holds up because WriteReportFiles runs the saver before RunReport returns. The cleanup now uses its own std::error_code instead of the one from the folder check, and a failed remove is still ignored. FinishReport takes output by value and keeps any err text that earlier steps gathered.

Around this, the command dispatch needs its FD entries. RunFdReport goes into the Qt-side main next to Report and Show. The plain dispatcher lists FdReport and Fd among the cases it leaves alone, and the header comment says the Qt program now also runs fd report. RunFdReport itself still has to be written on top of these helpers.

Tests should confirm that the classic report output has not changed. A folder that does not exist should give kExitUsage with the "is not a folder" message. A successful run should print "Wrote" with the page path and then the bitmap path. When the bitmap cannot be written, the page should be deleted, the status should be kExitRefused, and err should carry a "not written:" problem naming the bitmap. The same cases should then pass for fd report with its own bitmap name.